The default demo production stops after part B, so the composition is too short and has no 3D scene. I want two more parts before the outro. Part C is a camera flight through a textured valley seen through a Scene Effect, shown in turn lit and textured, as green hidden lines, and with dark cartoon outlines. Part D draws that flight into a picture wrapped around a globe in the middle of the screen. The music grows to 64 bars to match. The frame tests for the default production must then render and check these parts, and the composition length they rely on must match the new end.

The default-production frame test renders one set of ticks in a single run of kalindro in SetUpTestSuite: 0, 16384, 65536, 73728, 114688, 155648 and LENGTH - 512. The tests then check colours in each frame for the intro, part A, the break and part B. LENGTH is 198656 ticks, which is the old end of the composition. The production is now growing. The music goes from 48 to 64 bars at 120 BPM, with part C ending at bar 56 and part D at bar 60. There are also new ground and spark pictures for the valley. So the constant has to become 262144. That is 64 bars of two seconds at 2048 ticks a second. Without it, the LENGTH - 512 frame would land inside part C and no longer show the ending.

For the new parts I pick one tick four seconds into each phase, well away from any cut. Part C runs from bar 44 to bar 56, which is 88 to 112 seconds, and I expect it to split into three eight-second modes. That gives the lit view at 92 s (188416), hidden lines at 100 s (204800) and cartoon outlines at 108 s (221184). Part D starts at 112 s, so the globe frame is at 116 s (237568). I give these ticks names rather than bare numbers because four tests and the benchmark refer to them. I add them to the one existing render call instead of starting a render per test, since the whole suite already shares that single run.

Each mode needs something that tells it apart from the others, and plain per-pixel colour predicates fit the existing white and cyan helpers. line_green catches the valley's light green lines: strong green, well above both red and blue. earthy catches the warm rock and grass of the ground texture, meaning red above 70 and more than 20 above blue. near_black catches outlines. The lit frame should be mostly earthy and have almost no line green or dark pixels in the lower half, where the near ground is. The hidden-lines frame should have lots of line green and almost no texture, because there the faces only hide what lies behind them. The cartoon frame keeps the texture and adds many dark pixels in the lower half. That dark count is what separates it from the lit frame.

The thresholds need care. The grass in the ground texture is green, but its brightest tone is around 128 in the green channel before lighting. Lit grass probably stays under the 150 that line_green requires, and the lit test allows up to 100 stray pixels anyway. Some darker grass may fail earthy, so the earthy floors are set well below the full screen: 50000 for the lit frame and 30000 for the cartoon frame, out of 307200. The cartoon frame asks for less than the lit frame because the outlines cover some of the texture.

For the globe I check a centre box, 240..400 by 160..320, for at least 500 line-green pixels. I also check each 100-pixel corner for fewer than 20. This pins down two things: that the flight really appears on the sphere, and that it is not drawn full-screen behind it. The corner message prints the corner's origin so a failure says which corner leaked.

Other things change with this. The benchmark gains the same four ticks so the new parts are timed. The existing test of the last frame relies on LENGTH - 512, so I still need to check that the outro after bar 60 passes its checks at the new end.